Recording a bet still reads the numbers out of the result list with its own ad-hoc text parsing, separate from how number text is read elsewhere. Bets should take exactly the four-digit numbers the list shows, read the same way the rest of the app reads number text.

Right now `recordBet` goes through `shownNumbers()`, which splits `Li_out->numbers()` on spaces. It runs `toInt` on each piece and keeps values in 0 to `kCandidateCount`. `toInt` is loose. It accepts short pieces like "12" and probably signs, so a list filled with groups or other text could put wrong numbers into a bet. I plan to hand the list text to the shared number walker in core/text.h, probably `for_each_number`, with a width of 4. Each number it yields goes into `bet.numbers`. The empty-bet message still fires when nothing is collected.

With `recordBet` no longer using `shownNumbers()`, export is its only user. I drop the helper from the class and the header. Export reads the list's string directly, checks `isEmpty()`, and writes a copy with spaces turned into newlines. The old `SkipEmptyParts` tolerated repeated spaces. I still need to check that `numbers()` separates with single spaces. A test should cover survivors, eliminated numbers and groups in the list, and a mixed or empty list.